Table rows, row groups (thead/tbody/tfoot) and cells styled with display: none still appear in laid-out tables. Their content shows up, and they take row and column slots, so author CSS that hides part of a table, for example a collapsed tbody, is ignored. Hidden sections, rows and cells should be left out of the table entirely, as browsers do.

Today `ShownTableParts::next_row` computes the section style once per section, pushes the section onto `c.ancestors`, then computes the row style (possibly reused through the row slot cache) and always hands the row on. `next_cell` likewise always returns the cell once its style is computed. None of these steps checks `display`, so a `DisplayMode::None` at any of the three levels has no effect. The cleanest fix is to filter where each style is first known rather than downstream in layout, because the iterator is what decides what is "shown". When a section's style comes out `None`, I record that parent in the iterator state as the hidden section and skip the row. Every later row whose parent matches it is skipped before any key building or styling, so the hidden group costs nothing more. Because the skip happens before the push onto `c.ancestors`, `s.pushed` stays balanced.

For a hidden row, the style is computed after the section push, so I call `s.finish_row()` before continuing. That should unwind whatever per-row state was set up, and it needs a check that this covers the ancestors bookkeeping. A hidden cell is simply skipped. Tests should cover a hidden tbody between visible ones, a hidden row whose siblings keep their slots, a hidden th or td, and a row reused from the style cache that is hidden.